When ZVSetup cannot take the working folder's lock at all, for example because the folder is read-only or something unsuitable stands at the lock file's name, it currently runs on unguarded. It then risks changing files under another run. Both the windowed program and the console should refuse in that case and say why. The console should also give distinct exit codes for "already running" and "cannot lock", so scheduled runs can tell what happened. Leftover temporaries from killed runs should be swept only by the run that holds the lock.

Right now OnInit calls m_folderLock.Acquire and reacts only to HeldByAnother. Any other outcome, Failed included, falls through and the program carries on as if it held the folder. The comment even calls that "unguarded, as it always did". The console path behaves the same way and returns kConsoleExitOk when another run holds the lock. I want Failed treated as a refusal too. The GUI shows a single error box with kLockRefused and kLockRefusedCaption and wxICON_ERROR, then ends with 0 before g_config is created. The console returns kConsoleExitHeld or kConsoleExitCannotLock.

Sweeping leftover temporaries belongs with the lock, because another run's temporaries are its work in progress. So I put acquiring the lock and sweeping into one shared helper, ZVLockWorkingFolder in cli/command_line, which sweeps only when the lock is Acquired. Both entry points call it, and neither can forget the rule. That is why command_line.h gets included here. Any sweep that happens elsewhere at start-up probably needs a look, so it does not run before the lock is held.

Tests should hold the lock from another ZVFolderLock, and separately put a directory where the lock file goes. In both cases they should check the exact box caption, text and style, that the process ends with 0, that there is no config and no frame, and that the leftover files stay untouched.